Scrolling the photo set list (the list of look-alike sets found by a scan) stutters on long results. When the list nears its end, a whole batch of rows is built at once inside the scroll that asked for them. Each row takes milliseconds to build and lay out, so that scroll's frame stalls. I want scrolling to stay smooth. Rows should be ready before they come into view, without one scroll event paying for many of them. Every set must still end up in the list, in the order the scan gave.

Today buildGroupList fills the list with an initial addRows call. It then connects a lambda to the scroll bar's valueChanged and rangeChanged signals. Whenever the distance from the bar's value to its maximum is less than one viewport height, the lambda calls addRows synchronously, and addRows appends rowBatch (12) PhotoGroupRow widgets. The cost is that all twelve rows are built and laid out inside the signal handler. That means inside the scroll gesture's own frame, which is where the hitch comes from. The trigger is also only one view ahead.

My plan is to keep the first 12 rows built eagerly and split the later ones up. addRows will take a count. A buildAhead member slot, connected to both signals, checks whether the end is less than rowsAhead (two) viewport heights away. If it is, buildAhead schedules a zero-delay QTimer::singleShot that adds one row and then calls buildAhead again. The work then happens one row per event-loop turn, between frames, and it keeps going until the list is far enough ahead or all groups are built. I could just shrink the batch and keep the synchronous call, but that still does the work inside the scroll handler. A worker thread is out because widgets must be built on the GUI thread.

Edge cases. A growing_ flag stops repeated scroll events from queueing many timers at once. buildAhead returns early when rowLayout_ is null, all rows exist, or the scroller is hidden. A hidden list has no real layout yet, and its range changes once it is shown, which calls buildAhead again. The queued callback rechecks rowLayout_ in case the list was torn down before it ran. I still need to look at whatever clears the results and make sure it resets rowLayout_, so that a stale timer cannot add rows to a list that was rebuilt. The header needs the new growing_ member and the new declarations.

The test should use a fake engine that returns a fixed scan of 60 similar pairs. It checks that fewer than 60 rows exist at first, and that jumping the scroll bar to its maximum adds nothing synchronously. Then, pushing the bar to the end on each wait, all 60 rows should arrive, each matching its group's id in order. That needs the test's engine to accept a canned answer, and the screen needs to expose its scroller.